The DICOM series reader decides which files form the volume, in what order and at what slice distance, but that decision is tangled up with GDCM scanning and decoding. Its rules cannot be checked without writing real DICOM files. These rules are grouping by series, picking the largest series, rejecting bad geometry, sorting along the normal, dropping duplicates and refusing uneven gaps. I want that planning to work from plain header values alone, so it can be tested directly, while the reader behaves as before. The volume type the reader returns is also named after NIfTI, though it serves DICOM as well. It should get a neutral name.

Right now `LargestSeries` scans the folder with a `gdcm::Scanner` and groups file paths by Series Instance UID in a map. It keeps the biggest group and only then builds `Slice` records with rows, columns, frames, position and orientation. `ReadDicomSeriesHere` then does the whole plan inline. It checks that each slice has six orientation values and three position values, that positions stay within `kMaxPosition` and orientation components within 1.5, and that sizes and directions agree (via `Near`, 1e-3 per component). It takes the cross product as the normal and rejects it unless its squared length exceeds 0.5. It then stable-sorts by `along`, keeps the first slice within `kSamePosition`, takes the lower median of the gaps, fails when any gap is off by more than `kGapTolerance` of it, and computes the step from first to last.

All of this is pure arithmetic on header values, yet testing it means writing GDCM files. I am moving it into its own unit, `convert/series_plan.h`. That unit has a `SliceHeader` holding name, series UID, rows, columns, position and orientation. `GroupBySeries` returns indices per UID. `PlanSeries` returns a `SeriesPlan` with `order`, `rows`, `columns`, `rowDir`, `colDir`, `normal` and `step`. I could instead keep `Slice` and sort it in place, but then the plan still depends on the reader's file-and-layout record. Working with indices lets the reader keep its `Slice` objects, which now carry a `header`, and just move them in `plan.order`. The `Near` helper and the vector math leave this file. The per-slice check in `Stream` uses the shared `SameDirection` so that both places judge alignment by one rule.

Because grouping now happens before choosing, `LargestSeries` builds every image's `Slice` and header up front, in scan order. It then picks the largest group and moves those slices out by index. Two details need care. First, the header's `name` is filled from `Name(f)`, so error messages about a slice can still name the file without the plan knowing paths. Second, the order of `headers` must match the old file order. The rule that "of slices at one position, the first by file name" wins only holds if the plan sorts stably and the input keeps that order. When several groups are equally large, the first one in iteration order should still win, as the strict `>` comparison does today.

The edge cases I want the plan to keep are these. Fewer than two slices is not a volume. Slices that all collapse to one position are not a volume. Missing or absurd position or orientation is rejected. Mixed sizes or directions are rejected. A degenerate normal is rejected. The uneven-gap message names both files and both distances. The German messages should stay word for word, since users see them and tests may match them. The multi-frame path through `OneFile` still runs before any planning and needs no plan.

Elsewhere, `NiftiVolume` becomes `ConvertedVolume` in this file, in the header that declares `ConvertDicomSeries` and `ReadDicomSeriesHere`, in the code that takes the reader's result, and in the tests. The test helper struct `SliceSpec` becomes `SliceFields`, probably to avoid confusion with the new header type. Any other users of the old type name still need a look.

The existing GDCM tests should pass unchanged: sorting shuffled files, leaving out the localizer, and matching compressed and rescaled slices. New tests on `PlanSeries` should pin down that shuffled positions come out in order, that a duplicate position keeps the earlier input, and that the step equals the span divided by the count minus one. They should also check the lower median when there are two gaps, and the exact uneven-gap text. On `GroupBySeries`, they should check that headers without a UID fall into one group.